The rule for handing an extracted item its recorded owner and group is written out separately in several places: directory creation, file creation, and the finishing step that sets owner and times. The copies can drift apart. The owner decision should live in one place and be applied the same way everywhere. Each place should keep its own log messages.

Right now owner_and_times checks o_flag itself, calls chown with st.st_uid and st.st_gid, and logs a warning when chown fails. makedir and newfile repeat the same o_flag check and chown call, each with its own "set"/"not set" trace. I want a single function that returns one of three outcomes: the owner was kept because of o_flag, chown succeeded, or chown was refused. The callers then decide what to log from that result. I prefer this to a function that does the logging itself, because owner_and_times logs something different: one warning, and only on refusal. makedir and newfile trace both success and failure. So the shared piece decides the outcome, and each caller keeps its message.

In owner_and_times, the warning text and its GID-then-UID argument order stay exactly as they are. When o_flag is set, the kept outcome must produce no warning, which matches today's short-circuit. The helper needs a declaration this file can see, probably in a shared header. A test should pin down three cases: no chown is attempted and nothing is logged with o_flag set, the warning appears when chown fails, and there is silence on success.